Drawing a picture can compute a row pointer before the picture's first row. This happens when the sample position sits exactly on row boundary 0 and the vertical neighbour distance equals the whole picture height. That row gets zero weight, but it must still never be addressed. Output should stay unchanged.

In walkPass, the row index n comes from picH - sy and is clamped to at most picH - 1. The second bilinear row is then taken as n - p.neighbourRows without any lower bound. When sy is 0, n is clamped to picH - 1. If neighbourRows is as large as the picture height, that subtraction goes negative, so BilinearTap is built from a pointer before picBase. Its weight is frac(sy) = 0, so the pixel value would not change. Still, forming and dereferencing that pointer is out of bounds.

The column side already clamps jq to picW - 1. I'll mirror that by clamping the lower row index to 0, so the bottom row stands in for the missing one. I'm not special-casing the zero weight inside the kernel or skipping the tap. The clamp keeps the kernel untouched, and it is exact because the weight is zero there. Tests should pin down pixel values for boxes clipped at the left and top edges. It's also probably worth running a case with sy at 0 under a sanitizer.